When a label, toast or cell also holds plain Qt objects, for example ones Qt creates to lay out text, looking up its children by type can return the wrong object. Accessible names and layouts then break or misbehave. Each lookup should match only children that really are of the requested type.

Today `layoutSubviews` finds the searching text with `searching_->findChild<platform::ui::Label*>("searchingLabel")`. The same pattern appears in the toast layout, the device table's separator, the toast manager's resize loop and `namedBy`. Qt's `findChild` and `findChildren` filter through `qobject_cast`, which relies on each class having its own meta-object. Our ui classes probably do not declare one, at least `NamedControls` does not seem to. In that case the cast accepts any QObject, and the first child wins. A Label that Qt gives an internal child therefore returns that child instead of the controls it names.

I could add `Q_OBJECT` to every class, but that is invasive and easy to forget. I prefer one shared typed-lookup helper that checks the real C++ type, probably with `dynamic_cast`. It keeps the same name filter and `Qt::FindDirectChildrenOnly` options, so every call site just switches to it and includes the helper's header. The test should give a Label plain QObject children both before and after `nameControl`, then check that the switch still reads the label's text, "Zoo<b>" included.